Several sources, including the settings-page tests, no longer match the project's formatting style. Some lines run past the column limit, and some braced lists, tables and trailing comments are wrapped or aligned by hand in a way the formatter would not produce. This makes formatting checks complain and puts unrelated whitespace churn into the diffs of anyone who formats a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or data values. After that, running the formatter on the tree should change nothing.

The settings-page tests loop over inline braced lists of cases: line-edit names paired with `ParamId`s, spin-box names, combo-box names, spin-box bounds, and the group-box titles used by `SettingsEnabling`. Each list is packed several entries to a line by hand. The same goes for the `cases[]` table in `ValuesWithoutAnItemOrOutOfBoundsSurviveAVisit`, which pads its columns with two spaces. Other files drifted the same way. The default-value table and the four-stage project-order array are aligned loosely. A couple of shell-command strings, an `ASSERT_EQ`, two lambdas and a one-line `Cases()` function run past what looks like a 120-column limit. Some trailing comments are not aligned with each other.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is wrong functionally. The problem is that the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their real edit, and any automated format check fails.

I'd rather run the formatter over the affected files and take its output as it is than adjust the lines by hand. Hand-tuning a "nicer" layout would drift again the next time someone formats. For the case lists in `ShowsEachParameterInTheControlOfItsName` and the bounds list, the formatter puts one entry per line once the list no longer fits after the `for (... :` header. That is longer, but it is stable and each case can be read at a glance, so I accept it. For the Japanese group-box titles it instead breaks after the colon and fits the whole list on one continuation line. I'll leave that as it is even though it looks different from its neighbours, because fighting the tool there would mean format-off markers, and that isn't worth it.

The things to watch are the ones where whitespace could carry meaning, or where an edit could slip in unnoticed. Every list and table must keep exactly the same elements in the same order. That matters most for `kFourStageProjectOrder`, because its order is the project file order and `kVersion2FourStageValues` counts into it. The same holds for `kNumberDefaults`, where a dropped or swapped pair would silently change a new document's defaults. Adjacent string literals that get re-wrapped, such as the `warp` page text, must still concatenate to the same bytes. The `// "No" sets the standard name` and `// after the pattern question` comments only move sideways.

Everything here is whitespace, so no code beyond these files needs changing. Other files that aren't part of this set may still have the same drift, and they need a look with the same formatter run so the tree ends up consistent in one pass. I shouldn't reorder includes or touch anything the formatter leaves alone.

No new test is needed, because behaviour must not change. The real check is that the existing suites still pass unchanged: the settings-page enabling and bounds tests, the HTML reader and writer tests, and the web replay cases. These exercise exactly the tables and strings being re-wrapped. Beyond that, running the formatter again afterwards should produce no further changes. That pins down the outcome the task asks for.